The render command's summary reports the output's peak and RMS as measured on the rendered samples. When the result goes over full scale and is written to a fixed-point file (.aif/.aiff or .flac, 24-bit), the file clips, but the report says nothing about it. Users need the summary to warn them when the written file is clipped. A .wav output is 32-bit float and holds such values, so it should not get the warning.

Right now `RunRender` prints the input and output lines with `LevelsText`, which takes the whole `AudioData` and calls `MeasureLevels` inside. The output peak comes from the float buffer, so it can exceed full scale while the integer file on disk holds only clipped samples. The report has no way to tell whether the format kept the overshoot.

I'll change `LevelsText` to take a `SignalLevels`. That lets me measure the output once and reuse the peak for a clipping check. The check is a peak strictly above 1.0 and a non-float output format. The format comes from `OutputFormatFor(line.outputPath)`, and a small `IsFloatFormat` helper sits next to it, so the format table stays with the file-writing code and the render command doesn't need its own extension list. A peak of exactly 1.0 is not clipping. When clipping happens, a note goes at the end of the "out" line.

Tests should cover four cases: a hot .flac render shows the note, the same render to .wav does not, a signal at or below full scale never does, and the input line reads as before.